After a fit, the window holds the fitted points and curve twice: once in a set of parallel per-series members (a count, lengths, x, y and colours), and again in the shared object the plots receive. Every time the plots are set up, all of that data is compared element by element, even when nothing has been refitted. I want the fit's series kept in one place and compared only once per fit. The plots should still be able to tell when their pictures are unchanged, and should show only their background when there is no fit.

Today `refit` moves the points and curve of `out` into `seriesCount`, `seriesLength`, `seriesX`, `seriesY` and `seriesColour`. Each call to `setUpFitPlots` then goes through `fitPlotSeries`, which compares every vector against the cached `plotSeries`. If anything differs, it copies them all into a new shared vector. So the data lives twice, and a full comparison runs on every plot setup, not just when a fit produces new series. `seriesCount == 0` also doubles as the "no fit" signal, which `clearFitFields` keeps up to date by clearing all five members.

I'll give the series straight to a single entry point that `refit` calls with the two `PlotSeriesData` entries. It checks them once against `plotSeries` using four-iterator `std::equal`, so a size difference counts as a change. If they are equal it keeps the old object, so the plots see the same pointer. Otherwise it takes ownership by moving the vector into a new shared object, with no further copy. `setUpFitPlots` then just hands out `plotSeries`. I'd rather not keep the parallel members and only change how the comparison is cached, because that would leave the duplication in place.

The "no fit" test needs a new source. `clearFitFields` already resets `fitResult`, so `plotSeries` may hold stale series while `fitResult.zones` is empty. The plots should go blank when `plotSeries` is null or `fitResult.zones` is empty. That assumes every successful fit has at least one zone, which I should check. The stale `plotSeries` can then be reused if the next fit happens to match it, which is harmless. The header declaration changes, and the five members go away. The GUI tests that read `seriesCount` or `seriesLength` should instead check `plotSeries` for two entries with eight points in the first, and check that `fitResult.zones` is empty after a failed or cleared fit.